In detect mode, the run's files are not put in place together. The --compare picture takes its final name as soon as it is written, and the settings are saved back separately afterwards. If saving the settings fails, a picture is left that matches nothing. Detect should follow the same rule as the other modes: all outputs of a run land together, and only when the run succeeds. A second problem: when --take goes unused, the note always says the picture's format does not change, even when formats were found. It should say how many formats the picture has.

Today `WriteComparison` passes `plan.o.png` and `plan.o.overwrite` to `WriteComparisonPng`, and that call opens, writes and commits its own file. Later in `RunDetect`, after `Deinit`, `SaveSettingsBack` runs inside the `if (o.settings.save)` block. So the PNG is already final before the settings write is tried. In the frames mode, the sink, the --fit-log and the comparison picture are moving to a shared `RunOutputs`, where each file is added and then put in place as a group. `WriteComparisonPng` now takes an `OutputFile&`, so detect has to change as well. I'll create a `RunOutputs` in `RunDetect` and hand `WriteComparison` the file from `outputs.Add(o.png, o.overwrite)`. After `Deinit` I'll call `outputs.Commit`, giving it the settings file name when saving (otherwise an empty string) and a callback that runs `SaveSettingsBack`. The settings write then happens inside the commit step rather than as a separate step that might leave a stray PNG. The other choice was to keep a local `OutputFile` in detect and commit it after the save, but that would duplicate what `RunOutputs` is for. The `detection.saved` text stays where it is, after the commit.

Edge cases: with no --compare, nothing is added and Commit still has to run the save. With no save, the name is empty and the callback does nothing. What Commit does with the settings name is probably a clash check or error reporting; I still need to look at that.

For the --take note, `Detect` currently hardcodes "the picture's format does not change". When `border.formats` is not empty, the note should instead read "the picture has N formats", using `border.formats.size()`. This matches the description side, which now reports "of N" rather than "of 2".

Tests should check two things. First, a failing settings save leaves no PNG at the --compare path. Second, the note text for an unused --take in both cases: no formats, and some formats.